In the windowed app, only the world's own walk search is spread over frames. A race's four racer searches all run at once when started, so on a big board they can stall a frame and hold four searches' memory together. Racers' searches should also spread across frames without freezing the window.

Today the frame loop's carryOnSearch keeps calling world.advanceSearch in slices of SearchSliceTiles while world.searchUnderWay() holds and the frame's SearchSecondsPerFrame budget lasts. Racers are swapped into the world and their searches are forced to run at once with an unlimited slice. Now that each racer owns a Walk and the world keeps its own walk in world.walk, the loop should drive every pending search. It should work on the world's walk first while world.walk.searching(), using advanceWalk. Otherwise it should hand a slice to advanceRace, and return once that reports nothing left. I use a do-while so at least one slice runs each frame even when the budget is tiny. drawBoard now takes the world, because drawing reads a walk and a board rather than swapped-in state.

Tests should pin down two things. A search carried on over frames must end with the same record and path as one run at once. Each racer's result in a race should likewise equal an all-at-once run. Whether advanceRace starts one racer per later frame is worth checking too.